The built-in pages (the maintenance/suspended page, the "domain not configured" welcome page and the about page) have their own fixed wording written with `&#39;` in place of plain apostrophes, such as "We&#39;re sorry", "We&#39;ll be back shortly", "hasn&#39;t been configured" and "Let&#39;s Encrypt". Browsers render these correctly. But anyone reading the page source, or checking the text of these pages, sees the entity where a plain apostrophe is expected. The pages' own text should read exactly as written, with plain apostrophes. Values filled into the pages, such as the domain name, should stay escaped.

Today the static copy of these page templates carries hand-written `&#39;` entities. There are two in the maintenance card ("We&#39;re sorry…" and "We&#39;ll be back shortly"), one in the welcome card ("hasn&#39;t been configured yet") and one in the about table's SSL/TLS row ("Let&#39;s Encrypt"). None of these sit inside an attribute or near a placeholder. They are ordinary text content where a literal apostrophe is valid HTML. So the entity does no work, and it only makes the source and any substring check on the rendered page harder to read.

The distinction that matters is between text the template author wrote and values substituted at render time, like `{domain-name}`, `{servername}` and `{hostname}`. The substituted values should keep going through escaping. An existing test on the domain-not-configured page already asserts that `<i>` does not leak through, so that side is probably covered. I am not changing how substitution escapes. I am only making the fixed copy plain. One alternative would be to normalise the output after rendering, but that would blur the line between author text and escaped input. Editing the template text directly is the honest fix.

Edge cases to keep in mind. Other entities in the templates, such as `&bull;`, `&#x1F680;`, `&#x1F6E0;&#xFE0F;` and `&amp;`-style sequences, are deliberate and stay as they are. I am only replacing the apostrophe entities in text nodes. Nothing in attribute values changes. A plain apostrophe inside a double-quoted attribute would also be fine, but none is involved here. I should search for any other `&#39;` in these templates that I may have missed. A leftover one would fail the new check.

For the test, I want a single table-driven case covering all three pages: `renderDomainNotConfiguredPage` with a simple domain and an empty second argument, `renderSuspendedPage`, and `renderAboutPage`. Each case asserts that the plain-apostrophe sentence appears and that `&#39;` does not appear anywhere in the page. That pins the author text as written, while the existing escaping tests keep guarding the substituted values.